The warning box can only show one message. When something goes wrong, the user sees what happened but never why. A related case: a run puts its output folder on the Desktop because the source's folder can't be written into. The box should be able to carry a separate, optional explanation that the user can expand.

Today ShowMessageBox takes a single string. It fits that string to the box's width with FitMessageLines and, only if that cut something off, puts the whole string in the detailed text. So the expandable area exists only as a fallback for long messages, and there is no way to hand it extra explanation. I'll give ShowMessageBox a second, details argument. If the message was elided, the detailed text holds the whole message, then a blank line, then the details, so neither is lost. If nothing was elided and details are present, the details alone go there. With empty details the behaviour stays as it is now.

MsgBox and the seam handler that stands in for it in tests have to take both strings. Existing tests register one-argument handlers, so SetMsgBox should keep that signature and wrap the handler, dropping the details. A new setter will accept the two-argument form. A test should check that elided messages keep their full text ahead of the details.